When a directory pair is filtered out permanently in the results window, the user is told the exclusions were saved to the profile even if writing the profile failed. A failed save should not be reported as success. The user should see only the save's own error message.

Right now basSaveProfile returns void. It runs its work inside trapErrors("basSaveProfile", kMain, ...). A failure there is reported through its message, but callers cannot tell that anything went wrong. The pair handler in the results window calls it and then always shows the "These exclusions have been saved to the profile" box. So a user whose profile file cannot be replaced, say because a directory sits in its place, gets an error and then a false confirmation. The simplest fix is to make basSaveProfile return bool and pass through whatever trapErrors yields. I'm assuming trapErrors returns true when the body completed and false when it trapped an error; that still needs a check. The header declaration and its comment change to match.

The caller then shows the confirmation only when the save succeeds, and it still clears the pair either way. The single-directory path can ignore the result, since it shows no success message. The pair handler also needs to refuse paths the profile cannot store, so that the lists are not later saved without them. A test should turn the profile file into a directory and then set a pair. It should expect exactly one prompt, which mentions basSaveProfile and is not the pair message, and it should find the menu captions reset.